The volume journey test measures what the film sounds like as the median level of 50 ms blocks. The median is there so that a dropped moment on a busy machine does not pull the figure down, but it also hides that moment. Stuttering or gapped playback can therefore pass as long as most blocks are loud. The test should fail when the film's sound breaks, both at the start level and after the level is changed, and the failure should name which blocks broke and how. The overall level checks should keep working as before.

Today the `heardLevel` lambda in the volume journey opens a recorder on the sound sink and skips 200 ms. It waits for the first sound, or for a moment when all should be quiet. It then records 500 ms and returns `MonitorRecorder::medianOfBlocks` over per-block RMS. The median was chosen on purpose to tolerate the server dropping a moment. That tolerance is the problem: a gap in the audio, which is exactly what a user would hear as a glitch, vanishes from the figure. The check that the heard level follows the slider gives no sign of breaks either.

The shared recorder helper is being reworked. It gets a plain `rmsOf` for the whole recording and a `brokenBlocks` that walks fixed blocks. It reports silent runs longer than a couple of milliseconds, plus anything an optional per-block check flags, as human-readable strings, with an allowance `kBrokenBlocksAllowed`. So here I take the whole-recording RMS instead of the median. A few broken blocks now lower the level somewhat, but they are reported on their own instead of being absorbed. I considered keeping the median and adding a separate gap check. But the median exists only to hide drops, and with gaps asserted directly the plain RMS is the more honest level.

I give `heardLevel` a second parameter, a `QStringList *broken` that may be null. When it is given, the lambda fills it from `brokenBlocks(sound)` with no per-block check, so only silences count. For the muted case I pass `nullptr`. There, silence is the expected result, and the whole recording would be one long silence, reported as a broken block. The muted check stays `muted >= 0 && muted < 0.001`. The lambda still returns -1 when the recorder cannot open, and the list is left empty then. That is fine because the callers only assert gaps under `hearing`.

Two places get a new check. One is right after the start-level loudness check. The other is after the level is changed to the target, before the ratio comparison. Each passes when the broken count is at most `kBrokenBlocksAllowed`, and each message joins the broken-block descriptions with "; " so a failure says where and how long the silence was. The `if (hearing)` branch at the start now holds two checks, so it needs braces, and so does its `else`. When no sound server is reachable, the same "not checked" note is still recorded.

What the test should pin down: continuous playback at the start level and at the changed level, with silences inside the recorded 500 ms counted as breaks beyond the allowance. The loudness threshold `loud > 0.005` stays, and so does the ratio against the due level. The muted path must still accept total silence. The other audio tests are moving the same way, away from `medianOfBlocks`, so `medianOfBlocks` probably has no callers left after this and can go.